The window-level UI tests press buttons in two different ways. Some tests go through the shared person-driver helpers, while others still call QTest::mouseClick with Qt::LeftButton directly and keep includes they no longer use. This makes the tests noisier and less consistent, and a change to how a simulated person presses a button would have to be made in many places. Every button press in the download and trace window tests should go through the same driver-level click. The leftover includes should go, and the behaviour under test should stay exactly the same.

In the download window test, each press of a menu or command button (Option3, Command2) is a raw QTest::mouseClick with Qt::LeftButton. Row clicks and key presses in the same test already go through helpers such as ClickRow and PressKey. The trace window test mixes the two styles the same way: StartTrace clicks OKButton and Option12 directly, and the cancel test clicks CancelButton directly. It is a consistency and maintenance problem, not a behaviour bug.

My plan is to replace every direct mouseClick on a button with Click(...), which I expect PersonDriver.h to provide, since the tests already reach it for ClickRow and PressKey. I still need to confirm its signature accepts the widgets that Find, Button and Child<QPushButton> return. I prefer this to a local wrapper in each fixture, because the driver header is already included and is where person-like actions belong. Wrapping QTest in yet another per-file helper would repeat the same split.

Once no direct QTest calls remain in the download test, its QTest include is no longer needed. ScriptedPrompter.h and TempRoot.h look like they are only needed indirectly, so those includes can go too, as long as the fixture still compiles. That probably means something else, perhaps the driver header or another support header, brings in the prompter and Answer types that the tests still use. I need to check that before relying on it. The trace test still calls QTest::keyClick, so QTest has to reach it through some other header. I should verify that the driver header exports it, rather than assume it.

In the trace cancel test, I can loop over named actions, "CancelButton" and "Esc ComboSensors", using the driver's Act, instead of branching on a bool. Adding SCOPED_TRACE shows which path failed. That test should also pick a count first, with Key_2, and then assert that the dialog result is Rejected and that SensorCount() is 0. This pins down that a count which was chosen and then cancelled does not count. I need to check that Act understands the "Esc ComboSensors" form and that TraceSensorsDialog exposes SensorCount.

The tests themselves are the check. All the existing expectations stay as they are: the waiting-for-a-site status text, the idle checks, the close-during-download behaviour, and nothing being written to the port on cancel. If Click differs from a left mouse click in any way, such as focus, visibility checks or event processing, these assertions will show it. In particular, the test that closes the window while waiting for a site relies on the click leaving the window in that waiting mode.